Printing a bill to a PDF file does not go into the named file. The pages go into a side file next to it, which then replaces the named file, and the tests assume this. We want the print written into the file the user names, including through a link. If the disk cuts it off (a full disk or a size limit), the user must be told exactly "The file … could not be written whole: is the disk full? Print it again.", for a one-page print as for a long one. A file that is not a PDF must still never be written over.

Today pdfPrinter aims the QPrinter at partialOf(path), a ".partial-<pid>" file next to the target. putInPlace then checks that the file ends in "%%EOF" and fsyncs it, and renames it over the target. On failure it removes the side file and throws. The test relies on this. It sets RLIMIT_FSIZE to qMax(good.size() * 2, 8192) and prints 3000 lines. It expects only that the message starts with "could not be written whole", that the old file is unchanged byte for byte, and that the folder holds nothing but receipt.pdf. The 8192 floor means only a multi-page job is ever cut, so a one-page job is never tested. The rename also replaces the file itself rather than writing into it. That is probably why the link case is described as "renewed".

I am giving up the side file and writing straight into the path. Checking the result moves into writtenWhole, which tests for the "%%EOF" tail and an fsync. A path that is not a regular file, such as a pipe or device, counts as whole. The no-PDF guard also gets a file.isFile() check so it does not open such a path. The cost is that a cut-off print now leaves a cut-off file and no longer keeps the good one. The message that tells the user to print again is what makes that acceptable. The header comment on forPdfFile is rewritten, and the member and constructor parameter that held the target path go.

The test becomes aPdfIsWrittenWholeOrTold. It loops over two cases: a limit of half the good size with 3 lines, so one page is cut, and twice the good size with 3000 lines. Each must give the exact message. Afterwards a normal print returns no error, and the file has the good size again. I compare sizes, not bytes, because the creation time inside the PDF differs. Printing one line through a link must leave the link a link and write the file behind it. That file starts with "%PDF-" and is smaller than the good one.